The risk terminal test that adds a simulated option through the chooser builds its host setup and looks up the held fund option by hand. It sets its own trading day and walks the catalogue inline, and other option-tool tests repeat the same lookups. That duplicated setup can quietly drift out of step with the shared scripted host the other tests use. The test should use the common scripted setup and option lookup, so that every test runs on the same market and picks options the same way.

Right now the test builds a Terminal::HostOptions with tradingDay set to 2024-03-15 and passes it to HostRuntime. It then takes the catalogue, picks the second underlying, takes the options of its first month, indexes place 8, and keeps a reference to that instrument. It also reuses the underlying id `fund` later to get the fund name for the chooser. The risk window and option-tool test fixtures each have their own copy of the same "near month option of underlying N at place M" walk. I'm pulling that into NearMonthOption(host, underlying, place) in the host-steps support. It uses .at(), so a bad index throws rather than reading out of range. Each host is then built from ScriptedOptions() instead of setting fields inline. ScriptedOptions probably sets the trading day and anything else the scripted market needs, but I should check it still matches 2024-03-15 or whatever the expectations depend on.

Once the inline catalogue walk is gone, the `fund` variable no longer exists. For the fund name I go through held.option->underlying and look that id up in the catalogue. This assumes the held instrument's option data names its underlying, and that this is the same instrument as Underlyings()[1]. It should be, since that is where the option was drawn from. The test's checks stay as they are: position E1006 long 2 at 0.05, account switch, and the chooser picking the fund call. So it should still pin the single confirmed combination.